The main dialog's parameter plumbing is tied to Qt widgets and can only be exercised with the full GUI running. Showing a value in a control, showing all or only changed parameters, reading one parameter back and writing changed parameters to the camera all live in the dialog. The image-format state and its rules also sit on the dialog, and control and command ids are raw numbers repeated across files. I want this logic to run and be tested without a window system, with named ids, and with the camera-facing behaviour unchanged.

Today `ShowParam` looks up the widget and switches on its class. An Edit gets the number as text, and the up-down button found via `SpinIdOf` is moved to the same position. A Spin sets its position and its buddy's text. A List prefers the item whose value matches. Failing that, it uses the value as an index if it lies in range, or -1 otherwise. A CheckBox is checked for any nonzero value. A radio button goes through `CheckRadioInGroup`. Push buttons, other classes and missing controls return false. `ShowAllParams`, `ShowChangedParams`, `ReadParam` and `WriteChangedParams` use `Params()` directly, and `ReadParam` and `WriteChangedParams` also call `Cmd()` directly. `WriteChangedParams` skips unchanged rows and never writes the two read-only minimum limits. It stops at the first failed write and reads each row back to show it. `ReadParam` returns true even when the query fails.

The need is testability and ownership, not a bug. The loops only need the parameter database, the command channel and a way to show a value. So I move them into a core parameter-operations object built from `services.core.params`, `services.core.command` and a show callback. The dialog's methods become one-line forwards through `ParamOps()`. The per-class showing goes behind a controls interface that a Qt adapter implements on top of `FindControl`. Page code and tests can then drive it through a fake.

I considered two other routes. I could give the core object a `QWidget` lookup, but that keeps Qt in the core. I could leave the switch in the dialog, but then the show rules stay untestable. Instead, `ShowParam` checks for a radio button first, because group checking is a window-system matter. Everything else goes to the shared show function. The dialog passes its own `ShowParam` as the callback, so reads and writes still reach radio groups. If `FindControl` returns null, the `qobject_cast` gives null and the call falls through. The shared function must still return false for a missing id, and that needs a look.

The image-format state moves too. The member fields `m_SensorDigitizationTap`, `m_BitAllocation`, `m_SensClkFreq` and `m_VideoBypass` go to the image-format page rules. `ReadAllParams` hands each value to them instead of switching on raw ids. `Reload` calls their bypass and vertical-binning rules, and `OnInitDialog` resets their state. The dialog therefore needs the controls adapter, the page binding and the operations object built in its constructor. The header and includes must change to match, since the page headers now sit under a Qt subfolder.

Magic numbers become named constants from the factory and user control headers. Here, `kCtrlModelList` becomes `factoryA::kModelList` and `kCtrlAlcStatus` becomes `userB::kAlcStatus`. I should check that each name maps to the same number as before.

Tests against a fake controls object and fake params and command should pin down several things. Changed-only showing must skip rows whose value equals `prevValue`. Writing must skip the two minimum-limit commands, stop after a failed write, and show the value read back. `ReadParam` must still report success. The list fallback must still work, including -1 for out-of-range values. An edit must still move its up-down button, and a spin must still update its buddy. A radio id must still reach the group handling through the callback.